When the user clicks out of the date field with an invalid date, a message box is shown and focus goes back to the date. Afterwards the window sometimes fails to regain activation, and the user's next real click in the window is silently eaten. Both the return to the date and that next click should work.

leaveDateField runs MaskEdit1Exit and then checks QApplication::focusWidget() to see whether the exit put focus back on MaskEdit1. When the exit showed a box, activation may not yet have come back to this window, so the application-wide focus widget is probably the box or nothing. The check then fails and we return early: no click suppression and no window activation. I want to ask the window itself through focusWidget(), which remembers MaskEdit1 even while inactive, and then call activateWindow() so the user really lands back on the date.

The click-swallowing filter has a second flaw. With releaseToo_ set, it eats the press and waits for the matching release. But if a box came up in between, that release is delivered to the box, so the filter never finishes and eats the user's next press too. I plan to remember that a press was already taken, in a new member pressSeen_. If another non-release event then arrives, the release must have gone elsewhere. The filter finishes and lets that event through as a new click. A test should click out to trigger the box, dismiss it, and check that focus is on the date with the window active and that the next click in the window still takes effect.